Dialogs come up at the wrong size. The dialog manager lays out a template using the host window system's own measurement of the template font. The program, though, draws its controls against the original font metrics, so windows and controls can end up larger or smaller than the space the program paints in. Text gets clipped or there is stray margin. Dialogs should be placed and sized with the same base units the program uses, and they should still open centred in the work area. Picture and icon controls should keep the size of their image.

Today Initialise asks MapDialogRect to convert a 4×8 dialog-unit rectangle and feeds the result to CreateWindowState. Whatever the dialog manager measured becomes the scaling for the whole dialog state. It then records each control's template rect and the window rect as already shown, on the assumption that the dialog manager's placement already matches. That assumption is the bug. The dialog manager's font measurement is not the one the program draws with. So the state the program computes and the real HWND geometry drift apart, and SyncView never corrects it because shownRects_ already equals state.rect.

The backend already has DialogBaseUnits(fontName, points), keyed and cached per font. Its measurement moves into a shared MeasureBaseUnits helper that works from the em height. I'll build the window state from that, using the template's fontName and fontPoints. I could try to coax the dialog manager into measuring differently, but that leaves the layout in its hands. Instead I mark every shown rect and the window rect as unplaced, using a -1 sentinel that never equals a real rect. That forces the first SyncView on each child and SyncWindow to reposition everything with our units, and it all happens before WM_INITDIALOG handling runs in the program.

Centring needs care. The template builder currently sets DS_CENTER. The dialog manager centres using its own size, and we resize afterwards, so the window would end up off centre. I'll drop DS_CENTER in DialogWindowStyle and add a Centre method. After SyncWindow it reads the work area via SPI_GETWORKAREA and the current window rect, then moves the window with SWP_NOSIZE. If either query fails it leaves the position alone. Picture and icon controls are another edge case. With an image assigned they size themselves to the bitmap, and forcing the template size would stretch or crop them. When backend_.Objects().Bitmap(imageId) finds an image, the move passes SWP_NOSIZE, so the control keeps its position update but not a size. One open question is whether shownRects_ then records a size the control doesn't actually have. Since we compare against state and not the HWND, that should stay consistent.

Tests should pin three things. Child HWND rects should equal the state rects computed from DialogBaseUnits for the template font, not MapDialogRect output. The window should be centred in the work area after resizing. A picture control with a bitmap should keep its image size while its position still follows the state.